The data table for the clocks test in tst_conditions is hard to read and awkward to extend. Every row repeats the QTest::newRow and streaming boilerplate. The conditions column is a QByteArray, so most rows wrap their JSON in an explicit QByteArray(...), and the soak conditions live in a separate named constant. The table should read as a plain list of name, conditions, script and expected steps, the way the other test tables in the suite are being tidied. The rows, their data and what each one checks must stay exactly the same.

Today clocks_data declares conditions as a QByteArray column, script and steps as QString columns. Each row is a QTest::newRow call followed by three streamed values. Because the JSON literals are plain char strings, every row except the soak one casts them with QByteArray(...), and the soak row reads from a const QByteArray named soak declared above the rows. clocks then does a QFETCH of a QByteArray and passes it straight to conditionsOf when it fills setup.profile.conditions.

The noise comes from the types, not from the content. With one column a QByteArray and the others QStrings, each row has to convert its arguments differently, and the only thing that reads cleanly is the shared soak constant. A small local lambda, say row(name, conditions, script, steps), taking four const char pointers, lets every row be one call with bare literals. Inside it, each of the last three arguments is wrapped in QString before streaming. The refused lambda that the record-reading tests are getting follows the same pattern, so the suite stays consistent.

I could keep the column as QByteArray and have the lambda build a QByteArray for the conditions and QStrings for the rest. But a uniform QString column is simpler to read. The one cost is a single conversion at the point of use: conditionsOf evidently takes the bytes, so clocks calls conditions.toUtf8() there. The JSON is all ASCII, so going through QString and back as UTF-8 gives identical bytes. conditionsOf itself needs no change. With literals inline, the soak constant goes away and its JSON appears directly in the one row that used it; no other row depends on it.

Edge cases are few but worth checking. The QFETCH type must match the column type exactly, or QtTest aborts at run time. So the QFETCH in clocks has to become QString in the same step. The empty-conditions row passes "{}", which must still reach conditionsOf as those two bytes. Raw string literals such as R"({"tolerance_c":0.5,...})" convert to const char * fine. Row names must stay exactly as they are, so that failure output and any filtered runs keep their meaning.

Nothing else in this file needs to change. The script words, the clock, RunSetup with its port of "none" or "COM1", and the step comparison are untouched. The comment explaining the script vocabulary stays valid, since the scripts are unchanged character for character.

As for testing, this change is itself test code, so what pins it down is that clocks still passes every row with the same expectations. The checks that matter are that the soak row keeps a tolerance of 0.5 with guaranteed soak, the tenths-in-binary row keeps 0.2, the deviation rows keep their delays of 2 and 0, and both on_alarm rows keep an approach limit of 1. A mistyped literal while moving values into the lambda calls would quietly change what a row proves. So I compare each row's four values against the old table before running.